The renderer benchmark (`-bench`) has no end-to-end coverage. Nothing checks that the report it prints has a stable shape, or that the `-out` log holds exactly the printed report and nothing else. Nothing checks that the command-line fixture, weather, hour and lighting choices reach the report. The wanted behaviour is this: one report block of fixed layout, written identically to the log. Picking the same club for both sides should give the away side the next club. Too small a frame count should be raised to 30. A log path that cannot be written should still let the run finish cleanly.

The program test file already starts the built binary, waits for it and reads its captured output. It uses that to check the boot messages and the failure exit code when the palette is missing. The benchmark mode is exercised only through command-line parsing tests, which check values such as the hour, the clubs and the length limit on `-out`. A parsed switch proves nothing about the report the run actually prints. Probably the printed report and the log file are produced by separate code paths, and those can drift apart. I want the real binary to pin the contract people will diff between runs.

The report contains timings, so I cannot compare it against a fixed text. I will cut the block out of standard output instead. It starts at the first rule of 70 '=' characters followed by a newline. It ends at the next such rule after "TOTAL FRAME TIME:", taking that rule and its newline. The log must then equal that block byte for byte, which covers both "the same lines" and "nothing else". If no block is found, the helper returns an empty string, so the test fails on emptiness and not on an index. I split the block into lines and require exactly 31. I pin the lines that should never vary: the title, the platform line, the environment line, the frame count and the breakdown header. For the lighting line I check only a prefix, because it reads C-2M or C-4K depending on the machine. I also check that "TOTAL FRAME TIME:" opens line 29.

The first run uses `-bench 60`, `-weather rain` and `-hour 20`, so I expect "RAINY | 20:00" and "60 frames (warmup: 10)". The log goes into a directory made with mkdtemp, which I remove afterwards. An ordering check confirms that the report falls between the third boot step and the engine's closing banner. That shows no menu was opened on the way.

The second run covers the edge cases. I pass `-home 5 -away 5`, and the away side should move on to club 6. I read the expected names from the world database that the build produced, and assert it holds at least seven clubs. I check the fixture line's prefix and its " vs " part, not the whole line. The bracketed parts probably hold ratings I should not hard-code. `-bench 10` must be raised to 30 frames. `-hour 5` with snow must print "SNOWY | 05:00". `-nolight` must show the lighting row as "OFF" padded in its column. `-out /` names a directory that cannot be opened as a file, and the run must still exit 0 and print its report.

Both tests need an X server, so they skip when DISPLAY is unset, and each waits up to 120 seconds. Alongside this, the command-line parser should refuse an `-out` path longer than 63 characters rather than cut it. A cut path would quietly write somewhere else. In that case it should still consume the argument and say that output goes to standard output only. The start-up test should also pin where the set-up pickers begin. The home picker starts on the first club of the first league of region 0's first nation. The away picker starts twelve clubs on, wrapping.

I still need to confirm against the benchmark code that the clamp to 30, the away-club bump and the tolerance of an unwritable log actually hold. The fixed strings must also match its format exactly, including the column padding in the lighting row.